The regular-expression header still mixes naming styles: some parameters and members use snake_case (ignore_case, undo_height) while the rest of the class uses camelCase (workLeft_, mustFrom_, subjectEnd_). Rename these to camelCase, and do the same for their uses in the compiler, the replace helper, the fuzzer and the tests, with no change in behaviour.

The RegExp class already names its members and locals in camelCase. A few names break that pattern. Find, Resume and Search take a bool named ignore_case. The Choice struct has an undo_height field. Inside the Compiler, the locals branch_flags, piece_flags, atom_flags and group_flags are snake_case too. The same ignore_case spelling also appears in ReplaceMatches' declaration and definition, the fuzzer, and the test helper and ReplaceCase struct. I want one convention, so these become camelCase: ignoreCase, undoHeight, branchFlags and so on. I'll keep the existing words rather than pick new names, which keeps the rename mechanical.

Parameter names in declarations don't affect callers, but undoHeight is a struct field. Every place that reads or writes Choice's undo field has to be updated, probably in the backtracking code, and I still need to check those sites. The field comments stay the same, though their alignment may shift a little. No logic changes. The existing tests and the fuzzer only need to compile and pass as before, so no new test is needed beyond building everything.